When a music folder scan finishes and writes a new library, the main window keeps showing the old library list until the app is restarted or the library is picked again. The window should reload the library after every scan that writes one, so new songs show up at once. The folder panel is also fragile. Main assumes the central widget's top layout is a box layout and puts the panel at a fixed position. It should sit just after the library panel, wherever that panel is in the layout.

Today main builds a MusicFolderPanel and places it with qobject_cast<QBoxLayout *>(window.centralWidget()->layout())->insertWidget(1, folderPanel). If the top layout is not a QBoxLayout, that cast gives null and the call crashes. If the library panel moves, or gets nested in a sub-layout, index 1 puts the folder panel in the wrong place. I'd rather anchor it to the LibraryPanel itself. I find that panel with window.findChild<LibraryPanel *>() and ask the folder panel to place itself after it. The layout walk then lives in MusicFolderPanel::placeAfter. That function searches nested box layouts for the sibling, inserts just after it, and falls back to appending at the end of the window's layout. This covers a missing sibling and a sibling outside any box layout, and main no longer needs QBoxLayout.

For the refresh, MusicFolderService::scanFinished already carries the Report to the panel. I add a second connection to the window. When report.written is set, it calls window.showLibrary with LibraryLocator::libraryPath(QDir::homePath()). I connect only on written because a scan that writes nothing leaves the file on disk unchanged, so reloading would be wasted work. The lambda's context object is &window, so the connection drops if the window goes away first. The path comes from LibraryLocator and not MusicFolderScan::libraryPath(). I should check that the two agree, or the window could reload a different file than the one the scan wrote.

Tests should cover placeAfter in three cases: sibling in a nested box layout, sibling null, and sibling present but in no box layout. A scan report with written set should reload the window, and one without it should not.